Every regular file copy is created owner-only and then needs a separate mode change, which costs an extra round trip per file on network volumes. Files with ordinary modes like 0644 or 0666 should start with their final permissions while never being more open than the source.

Today writeRegular passes S_IRUSR | S_IWUSR to createTemp, so every copy starts owner-only. Setting the source's mode afterwards is probably a further fchmod per file. I want the early mode to match the final one for common files. The rule stays the same: no execute or set-ID bit until the copy is complete, and nobody gets access the source denies them. So I grant owner read and write, plus the source's other read and write bits. I mirror those other bits into group rather than using the source's group bits, because the new file's group may not be the source's. Anything everyone already has is harmless to give a group. With this, 0644 and 0666 come out exact, while 0755 or 0640 still need the later change.

The code that skips the fchmod when the mode made already equals the wanted mode still needs a look. It has to compare the actual mode from made, since umask or createTemp may drop bits. A test should cover 0644 and 0666 copying with no mode change. It should also check that 0750, 4755 and 0640 copies never expose execute or set-ID bits, or group bits others lack, before the copy is complete.